Reading a file's structure costs a few queries for every table. A command that looks at many tables, such as one checking every form against the file, pays that cost over and over. We want every table's columns and indexes read in one go, and from then on answered from memory. The definitions must be exactly what a single-table read gives today, virtual tables included. If another program changes the file, for example by adding a column, an index or a whole new table, the next look must see it, even though the connection stays open.

Today the schema reader answers one table at a time. It reads the table's columns through pragma_table_xinfo, its index list, each index's descending keys, and its index columns joined over sqlite_master. A separate query fetches the creating statement for collations. The connection keeps what it derives in a map keyed by string (FindDerived and KeepDerived) and clears the map when the file version moves. So every newly named table still costs its own round of queries. TDatabaseStructure also finds a table's spelling by a linear SameText scan over the names.

My plan is to read the catalogue once per version of the file: every table and index from sqlite_master in rowid order, with its sql. Each kind of fact becomes rows led by the table's name. That way one reader takes rows from a per-table query or from the same query joined over sqlite_master, and the two paths cannot drift apart. I could keep the string-keyed cache and just fill it for every table. But one schema object kept by the connection is simpler to invalidate as a unit, so KeptSchema and KeepSchema replace the map.

Virtual tables are the awkward case. Joining pragma_table_xinfo over a table whose module is missing would fail the whole read. So the joined queries cover only tables with rootpage <> 0, and virtual tables stay one by one. In the same spirit, TDatabaseStructure tries the whole read once on its first table lookup and ignores a failure, so each table's own read reports its own error. It should also pin the file at the first look, so one command sees one version. A map from the upper-cased name to its spelling replaces the scan. Shadow tables still come from pragma_table_list, as now.

Invalidation has to cover more than columns. A table created by another program must show up in the table names too, so the names need to come from the same kept catalogue and be dropped with it. Whether every caller of the old derived cache moves over cleanly still needs a look.

The test should prove equivalence and freshness. A third database component on the same file runs the whole read before each comparison. Its table's Describe must match the kept, repeated and separate-connection readings for every table: Customers, Orders, Log, NoKey, Rates and Codes. After an outside ALTER, CREATE INDEX and CREATE TABLE Added, GetTableNames on the still-open connection must list the original tables in creation order with Added last. The existing checks on the new column's collation and on ByExtra appearing and disappearing must keep holding.